A message body whose bytes are not valid UTF-8 cannot be displayed today; it is refused instead of shown. This is a mail client, and senders do produce broken encodings. The user should still be able to read such a message. Any invalid stretch of bytes should appear as the standard replacement character, and every valid part of the body should come through unchanged.

The text helpers offer `quoted` and `ascii_lower`, but nothing turns arbitrary bytes into valid UTF-8. So a body in a broken encoding has no path to display. I want a lossy decoder that follows the Unicode "maximal subpart" rule. Each maximal invalid subsequence becomes exactly one U+FFFD, so the output matches what other decoders print. A simpler scheme, one U+FFFD per bad byte, would give a different number of replacement characters for truncated sequences. Checking only the lead byte would let through overlong forms, surrogates, and code points above U+10FFFF.

For each lead byte I work out the sequence length and the range allowed for the second byte. The special cases are E0, ED, F0 and F4. Bytes C0, C1 and F5 through FF get length zero and count as invalid single bytes. I advance past the valid prefix and emit one replacement character for it, and the byte that broke the sequence starts the next step. A sequence cut off at the end of the input counts as one truncated prefix.

Tests should cover:
- plain ASCII and valid 2-, 3- and 4-byte characters, which must pass through unchanged
- a lone continuation byte
- C0 80 and ED A0 80, which should each give one U+FFFD per byte
- E1 80 followed by ASCII, which should give one U+FFFD and then the ASCII
- F4 90 80 80
- a sequence truncated at the end of the input

The header needs a declaration, and the call site that shows bodies should probably use this decoder in place of refusing the body. That call site still needs a look.